Every component options dialog wraps its help text in an "Informations" group box. Some dialogs, such as the VirusTotal sample download one, should show the help as a plain label directly above the form, with no box. This gives a lighter layout where the frame adds nothing. The other dialogs should keep the group box.

Right now the ComponentOptionsDialog constructor always builds infoGroup_, a QGroupBox titled "Informations", puts the helpLabel inside it, and adds the group to the main layout. The form struct has no way to ask for anything else. I'll let ComponentOptionsForm carry a helpInGroup choice. I'll create the label parented to the dialog itself. Only when the group is wanted will I build the box and move the label into its layout; otherwise the label goes straight into the main QVBoxLayout. The label keeps its object name and word wrap either way, so anything that looks up "helpLabel" still finds it.

When there is no group, infoGroup_ stays unset. Any later use of it probably needs a null check, and I still need to look at that. Forms that should keep the box must have helpInGroup true, so I'll check what the field defaults to. A test should open the download dialog and check that it has no QGroupBox child, that the help label text is exact, and that the key and time-out fields are still there.